The comment above kRingedSweep is badly wrapped. Its lines break at odd points, one line is far shorter than the rest, and "the time" sits alone after a break. That makes the benchmark figures hard to read. Reflow the comment so it reads cleanly, with the wording and numbers unchanged.

The comment explains when the sweep switches from in-place to the ring of filtered columns. It cites K = 8 and paired-run ratios for 2048^2, 2048 x 4096, 4096^2 and 1024^2. It looks as if text was edited in place without rewrapping. "(K =" breaks before "8", the third line stops early, and "the time" lands on the next line, away from the 2048^2 figure it completes. The content is fine, so I only rewrap it to fill lines evenly up to the usual column limit.

I keep every word and number exactly as they are. That includes the 32 MiB note, the per-size ratio ranges, and the 1.02x to 1.11x figure for the ring at 1024^2. I also avoid breaking inside a figure such as "K = 8" or a ratio range. The kRingedSweep constant, 1 shifted left by 22, and all code stay untouched. Because only comment text changes, behaviour cannot change and no test is needed beyond building.